Toast notifications wrap their text at arbitrary spaces. A number can end up split across lines: a grouped count like "1 234 567" becomes "1 234" on one line and "567" on the next. A size like "186.21 MiB" can also lose its unit to the following line. This happens in messages such as the scan-complete summary, and it makes figures misleading at a glance. A toast should keep each number, including its digit groups and any size unit, together on a single line, wherever the wrap point happens to fall.

Today show_toasts passes the raw message to rich_text_size and draw_rich_text with kToastWrap. The toolkit then breaks at any space. Our thousands grouping uses spaces inside numbers, so the toolkit sees "1", "234" and "567" as separate words. A size and its unit such as "MiB" are separate words too.

I will pre-wrap the message myself. I split it on spaces, and a word is glued to the previous piece when that piece ends in a digit and the word starts with a digit or a size unit (B, KiB, MiB and so on). The unit match must not catch ordinary words, so a unit counts only when no letter follows it. "MiB)" still matches, but "Bytes" does not. I then lay the pieces out greedily using CalcTextSizeA, keeping a pixel of slack so the toolkit never re-wraps a line I produced. A piece wider than the wrap width stays on its own line. Both the height measurement and the drawing have to use the same pre-wrapped string, otherwise the card size and the text disagree.

The test should slide the number across the wrapping edge. Padding the message with 0 to 24 extra characters does that, and for every padding I check two things. First, "1 234 567" and "186.21 MiB" each appear intact on some line. Second, no line laid out at kToastWrap comes out taller than about one line (1.5 × kToastTextSize), which proves the toolkit does no further wrapping. This test needs fonts.h for font_at, a frame open around it, and cfloat for FLT_MAX.